The new "Импортировать..." command writes the archive directory, just as Заменить and Добавить do. Unlike them, it is not yet checked to refuse writing over a directory that is older than the one on disk. It should be checked the same way, so a stale window cannot overwrite newer entries.

EachChangeRefusesToWriteAnOlderDirectory walks a table of editing commands. Each entry names an action and gives a lambda that scripts ScriptedPrompts with a real file, so the command reaches the point where it would write. N12 answers an open prompt and N13 answers an open-many prompt. Import is driven differently. It first asks for files through OpenFiles. It then shows its own QDialog confirmation through ShowModal, and that dialog starts as Rejected. If I only answered the file prompt, the dialog would stay rejected and nothing would be written. The test would then pass without ever reaching the directory check.

So the ImportItem entry needs two things. It answers AnswerOpenMany with the file, and it sets onModal to accept the dialog. That way the refusal is tested on the actual write after the user confirms. The folder variant feeds the same Import path and probably needs no separate entry here; only how its operands are chosen differs. No other file needs to change for this test.